When two copies of the timer run on the same settings file, confirming the settings window in one copy silently overwrites whatever the other copy saved in the meantime. The window also opens with this copy's old values, not with what the file holds now. The settings window should show the file as it currently is. If the file has changed since the window was filled, confirming should write nothing until the user chooses between keeping their own values and taking the other copy's. Each box should also go on record as landing in its own line of the file.

Today the commit path writes with no condition. `commitLines(lines, owner)` calls `FicEcrit`, and if that succeeds it stores the lines in `m_LignMat`, resumes the count and calls `FormLoad`. Nothing compares the file on disk with what the settings window was built from. The window is probably filled from the in-memory `m_LignMat`, so it starts out stale as soon as another process has rewritten the file. Confirming then writes those stale values back over the other copy's change.

My plan has two parts. The window is filled from a fresh read of the file, which falls back to `m_LignMat` when the read fails. The lines it was filled from are kept as a basis. At commit time the file is read again and compared with that basis. If the two differ, the commit reports that the file changed meanwhile and writes nothing. The settings window then asks a question through the services layer, owned by itself, with two answers. The first answer writes the user's own values. The second adopts the file's lines and restarts the count from them. If the question closes without an answer, the window stays open and the main counter stays hidden. A file lock across processes is the other obvious route, but it is heavier, and another copy of the program may not take part in it. Refusing to overwrite without asking is enough here. I also don't want the running count to reload the file on every tick: this copy should keep its own countdown until its settings are confirmed.

For edge cases: if the file cannot be read at commit time, the check is skipped and the normal write goes ahead, so a missing file still behaves as before. Keeping mine must still restart the count, just as a normal OK does. Taking the other copy's must resume and reload without writing anything. The comparison should use the stored form of the lines, so that a file which only looks different does not trigger the question.

The test file gets three cases. The first gives every box a distinct value, with the checkboxes alternating off and on. After OK it compares the whole file, split on newlines, against the expected layout: a description line, padded hours, minutes and seconds, the name, the file, the folder, the comment, and then the four option flags. A box written to another box's line would then show up as a mismatch.

The second case starts at 0:0:40 and then writes a 0:3:0 file named "Autre" behind the counter's back. After one tick the count must read 40 minus 0.333, which shows this copy kept its own count. The settings window must then show "Autre" and 0:03:00.

The third case is data-driven over answer 0, answer 1 and no answer (-1). It checks that nothing is written before the answer and that exactly one question is asked. The question must be owned by the settings window and offer two answers. After the answer it checks that line 4 holds "Mien" or "Autre" with its trailing carriage return. It then checks whether the settings window still exists and whether the counter is visible. When the window has closed, it checks that the in-memory name matches and that the count restarts at 40 or 180. The fixture probably needs a record of questions, a way to answer one, byte-level read and write helpers, and a way to run deferred deletes.